The fuzz check of the command-line tool breaks on legitimate runs. When the main output, --png or --bin is "-", a run writes to the fuzzer's own standard output. The check also rejects some valid usage errors: an empty file name, two outputs both set to '-', or one file named twice. Today these count as unexplained errors after parsing. The fuzzer should skip the "-" cases and accept the name errors. It should still flag any other error after parsing, and it should require the usual closing hint on the message.

CheckRun parses the arguments into CliOptions, runs the tool in an emptied work folder and compares status, stdout, stderr and the files written. When a run fails with a usage error after parsing, it accepts only errors that byte-holding outputs explain: bad --bin or --format code texts, and a tape going past the end of memory (the --tap or --org messages). The tool now also checks output names after parsing. Those checks produce messages about an empty file name, two outputs given as '-', or two options naming the same file. The fuzzer reports all of these as failures. Separately, a pattern of "-" on options.output, options.png or options.bin sends output to the process's real stdout, not the captured stream. That would corrupt the fuzzer's own output, so I return early before touching the work folder.

For the name errors I match fragments of the message ("name the same file", "are the same file", "takes a file name, not an empty text", "only one output may be '-'"). Rebuilding the tool's name comparison inside the fuzzer would mean duplicating path-equality logic, which is easy to get subtly wrong. I need to confirm those fragments match the tool's wording exactly. While here, I tighten the check so every such message ends with "\nRun with --help for the options.\n". The existing requirements stay: status 2, empty stdout, and no files written.